The symbol decoder runs on global state. There is one `decoder` object, and the hot loop reads the coded bytes straight out of a global `archive_stream`, using its block buffer, position and length. Because of this, only one entry can be decoded at a time. A test or tool cannot hold two decoders side by side, and cannot feed one from an input other than the single archive stream. The wanted outcome is that every piece of the decoder, the fast symbol loop included, works on a decoder it is handed and on that decoder's own input. The output must stay exactly the same.

Today `decode_fast_symbols` binds references to the globals `archive_stream` and `decoder`. It finds the offset within the current block by masking `stream_position` with `block_data_size - 1` and takes its bytes from `stream.block_buffer`. It bounds the last byte where a symbol may start using `stream.block_length - 1 - 1 - symbol_bytes`. When it stops, `settle_input` rewrites `stream_position` as a saved `block_start` plus the bytes consumed, then reloads `bit_count` and `bit_buffer` from the byte in use. The rest of the decoder also reaches for the global: `read_bit`, `rebuild_trees`, `walk_tree`, `window_shift` and `window_copy`. The hot loop therefore knows the archive reader's internal layout and writes into it directly.

The root of the problem is that one global `decoder_state` and one global stream are woven through everything. As the other parts become functions of a `decoder_state*` holding an `archive_reader* input`, this loop has to follow. It must also stop touching stream fields itself. Instead I ask the reader for a view of its current block with `archive_input_of(state.input)`, which gives `block`, `next` and `end`. When the loop finishes, it reports how many bytes it consumed through `archive_input_taken`. The reader then keeps its own bookkeeping, and `block_start` goes away.

The translation has to be exact. The old offset was the position masked into the block. I am taking `input.next` to mean that same index of the next unread byte, so the `offset == 0` bail-out, which hands control back to `read_bit` for a block read, keeps its meaning. The old last-start bound subtracted two from `block_length`. I write `input.end - 1 - symbol_bytes` on the understanding that `end` is one less than the old length, so the last data byte is still never a symbol start. This is the kind of off-by-one that is easy to get wrong, so I need to check how the reader defines `end` against the old `block_length`. The second cap against `block_read_size - 1 - refill_reach` stays as it is. For `archive_input_taken` I pass `(cursor + 7) >> 3`, the count of bytes holding used bits, measured from the block start. The reader must therefore treat that count as absolute within the block, not relative to `next`; that also needs a look. A partial byte still leaves `bit_count` nonzero with the rest of that byte shifted into `bit_buffer`. A whole-byte cursor leaves `bit_count` at zero.

I could keep a global and merely add a pointer to it, or copy the stream fields into the decoder. Both would leave the loop knowing the reader's layout. The view-and-report pair is the narrowest way to share the block, and it lets the loop keep its raw pointer `bytes` for speed. Everything the loop calls that needs state now gets `decoder` passed in: `window_shift`, `window_copy` and `settle_input`, including the settle before `report_damaged_archive` on a distance that reaches back too far. The header, the reference decoder, the window code and the callers of `decoder_attach` change along with it.

The cancel pointer, the counts tables and the window pointers still come from `state`, so the loop's behaviour should not change, only where it reads from. The work area for tree rebuilds now lives inside the state as well. This matters once two decoders exist, because they would otherwise share it.

A test should decode an archive through both the fast path and the step-by-step reference decoder. The outputs must match byte for byte. The reader position after the fast loop must equal what `read_bit` alone would have produced, in particular at block boundaries and with a partial byte in use. The test should also run two decoders with separate inputs, interleaved, and check that each gives its own correct output.